The flow-function menus each build their two-column rows with their own copy-pasted loop, and the copies have drifted. Some add an empty right-hand cell for rows with no right entry and others skip it, and colour handling differs slightly. The Rayleigh menu should build its rows the same way as the other menus, with the same colours, so that any future fix to menu rows happens in one place.

Right now `menuLayout()` in the Rayleigh menu declares a local `Row` struct holding left and right labels plus an explicit foreground and background pair. It pushes every row as two cells, at columns 10 and 40. That includes rows 5 and 6, whose right label is empty, so they still get an empty cell coloured `kPair`. The isothermal, injection and generalized menus skip empty right cells, while Fanno and normal shock do not, so the same idea is written five ways. I'll move the Rayleigh menu onto the shared `addTwoColumnRows(layout, 10, 40, entries)` with a `std::vector<TwoColumnEntry>`. That helper drops empty cells and takes the right background from `rightPair` when `rightBackground` is 0. I'm not adding a sixth private loop.

C and E can keep listing their pair twice, which changes nothing. F and L still need `kPairMain` on `kPair` given explicitly. One thing to check is that `kPair` is not 0. If it were, those rows would quietly fall back to `kPairMain` for the background. Rows 5 and 6 can drop their colours, since an empty label produces no cell. I still need to confirm that leaving that cell out looks the same as drawing an empty one. A test should pin down that rows 5 and 6 have a single cell at column 10, and that the F and L cells at column 40 keep the `kPairMain` foreground on a `kPair` background.